The attachment dialog (TfrmAllegaCartella) currently has to know about both the patient card and the clinical-analysis card. It includes their headers and reaches into their label widgets through the app-wide context. Because of this, the patients module depends on the analyses module and on the app layer. Any new screen that wants to offer attachments would mean editing this dialog again.

The dialog should work with whichever screen opened it, without naming any of them. Its existing behaviour has to stay as it is: fill in the caller's file and description labels, or do nothing and stay open when no caller matches.

Today btnApplicaClick reads the trimmed caller name from lblMemory. It compares that name against the literals "clienti" and "analisicliniche". On a match it checks that m_ctx.screens.frmClienti or frmAnalisiCliniche exists, then builds an AttachmentLabels from that screen's lblFile0x/lblDesc0x members. If nothing matches, it returns and the dialog stays open. The design problem is the reach into concrete screen types, which drags in AnalisiCliniche.h, Clienti.h and the app-layer AppContext. The calendar dialog has the same shape with the analysis date fields, so it makes sense to solve both the same way.

The inversion I want is simple. Each screen registers what it can receive on a shared ScreenContext under a caller key, and the dialog looks that up by the text in lblMemory. So the dialog takes a ScreenContext, asks m_ctx.hook<AttachmentHook>(caller), and keeps the early return when the lookup gives null. TfrmClienti and TfrmAnalisiCliniche then offer an AttachmentHook holding their six labels in their constructors. OpenURL moves to common/ui with the context, so the include changes as well. I considered keeping a switch in the dialog over an enum of screens, but that still couples it to every caller.

The risky part is the keys. Whatever the cards register under must equal the string the opener writes into lblMemory. The dialog trims it and the old literals were "clienti" and "analisicliniche". The openers still need a look to confirm they write the registered key. The label order also has to stay file-then-description per slot, because the loop indexes card[2*i] and card[2*i+1]. Tests should cover three things: Applica with each caller fills that card's labels; an unknown caller, or a card that was never created, leaves the dialog open and nothing changes; and a destroyed card no longer resolves.